The spring energy is evaluated for every pair of nodes on every trial point while the layout is optimised. For the usual plane layout the pair loop still runs an inner loop over the coordinates and reloads the trial point's values for each pair. I'd like this case to run leaner. Results must not change at all: every long double the spring energy returns, for both integer and float target matrices and in any number of dimensions, has to stay bit-for-bit what it is now. Layouts must not drift, and other dimensions must keep working.

Today `springsum` is one template loop used by both the integer-target and float-target spring energies. For each j other than `c.k` whose target `dkj` is below `c.n`, it computes the squared distance with an inner loop over `c.ndim` coordinates. That sum starts at zero and reads `p[m]` and the node's float cell each time. Then it adds `s` to `den`, clamps `s` to at least 0.0001 for the root, and adds the scaled squared miss to `num` when `dkj` is non-zero. The loop is hot and the plane case is probably the usual one, so the generic inner loop and repeated loads of the trial point are pure overhead there.

My plan is a branch for `c.ndim == 2`. It holds `p[1]` and `p[2]` in locals, reads row j's two float coordinates and forms `diff1*diff1 + diff2*diff2` directly. The equality argument is simple. The generic loop computes `0 + diff1*diff1`, and since a square is never negative, adding it to zero gives exactly the square. Adding the second square then happens in the same order as before. The other dimensions keep the generic loop, and the skip rules for `j == k` and `dkj >= c.n` stay the same. The result still goes through `energyresult(num, den)`.

I could unroll for every dimension or template on `ndim`. That adds code for cases that are probably rare, and each extra path is one more thing to prove bit-equal. So only the plane gets its own path. I also don't want two copies of the per-pair accumulation to drift apart. So I'll factor the `den += s`, the clamp and the `num` update into a small inline `springterm(s, dkj, num, den)` that both the special and the generic paths call. The arithmetic and its order stay the same as now.

The edge cases come from the branches. A target of zero adds to `den` only. A target at or above `n` is skipped. Nodes that sit on each other, or a trial point on a node, give an `s` below the clamp. Coordinates spread over many binades expose any change in rounding. One worry is that the compiler might contract the two multiplies and the add into a fused operation, which would change the bits. With long double `real` that's probably not an issue on x87, but the test should catch it if it happens.

The test needs a standalone reference. That is the spring energy written plainly from a zero sum, one coordinate at a time, with the same clamp and final `den < 0.0000001` threshold. I'll build a 23-node setup with pseudo-random integer targets from 0 to n+3, so zero and out-of-range targets both occur. The float matrix gets the same targets plus 0.25, so the single-precision row path is exercised with fractional targets too. Every fifth node sits at 1.5, and one trial point is also at 1.5 so it lands on those nodes. The others are offset from node k by multiples of 0.1. I'll run this for 2, 3 and 1 dimensions, so the special path and the generic one are both checked against the reference.

The comparison has to be exact, so I'll compare the first ten bytes of each long double instead of using a floating-point equality. That catches any difference in the last place and ignores padding. I'll add a scoped trace naming the dimension, node and trial so a mismatch is easy to locate. Both `springenergy` and `springenergysingle` are checked at every point.